Name codes are built by hand with shifts and masks in many places: tests, generation code, and several local helpers. Each copy restates the 16-bit packing. The packing should live in one shared place, so that every site builds and reads codes the same way and a layout change cannot leave a copy behind.

Right now `Given` packs a code by shifting `Row(first)` left 16 and OR-ing in either `Row(second)` or `NoSecondChar`. The out-of-table cases in the `ResultRow` test do the same arithmetic inline, with casts to `FamilyCode`. Other files have their own copies too: `SingleName`, `Combine`, `Pair`, and raw `>> 16` / `& 0xFFFF` reads. I am moving all of them onto the shared packing and reading helpers, so this file should go through the same constructor. Leaving it behind would keep one stray copy of the bit layout.

The tricky rows in this test are the deliberately invalid ones: second slot `0xFFFF`, and first slot `CharCount + 1`. The shared constructor has to pack its arguments as given, with no clamping or validation. Otherwise these cases would stop testing how out-of-table values decode. I also need to check that its result converts cleanly into the case struct's `FamilyCode` field, and that `Row`'s `int` converts to `CharIndex` without warnings. The expected decoded strings and indices stay the same. That sameness is what the test pins down: the shared packing matches the old shift-and-OR layout bit for bit.